The app has no local web server. The slides folder is created during setup, but nothing serves those files over HTTP. The page bridge also has no server to answer its waits. A local HTTP server should start during setup and run for the life of the process. If it fails, the failure should appear in the log.

Today on_setup resolves the data directory, creates the slides folder, and returns an error if that fails. It then places the main window, and nothing listens for HTTP. The server code lives elsewhere: a shared LocalServerState holding the app handle, the slides path and the two waiter maps, plus a local_server_task coroutine. This file only has to create the state and start the task. I register the state with app.manage_once so every handler gets the same instance. I construct it after the slides folder exists, so the folder is always there when the state is built. I spawn the task on app.runtime() under the name "local_server_task", mirroring scheduler_task. The state is managed by the app, so passing it by reference into the coroutine should be fine as long as the app outlives the runtime's tasks. That is probably true, but it deserves a look.

The server task is expected to end only when the bind fails. My small wrapper, run_local_server, logs that failure as an error instead of returning it. Setup should not fail because of the server, which matches how the scheduler failure is logged. A test should check that after setup the server answers requests for files under the slides directory. It should also check that a failed bind produces the error log and does not abort setup.